Opening an exported student list or a written import template currently depends on a synchronous "did a program open it" check. That check cannot report an opener that starts and then fails, and it blocks while it runs. The wanted behaviour is that the export and template steps hand the workbook off and return at once. Whenever nothing opens the file, including an opener that fails or never starts, the operator should still get the message saying where the file was saved, even if the window has closed in the meantime.

Today openWrittenWorkbook takes a std::function<bool(const QString&)> and calls it inline. When that returns false or is unset, it shows the "Tidak ada program yang dapat membuka file Excel" message with the native path, titled with the caption. The default is openWithDesktop, which only returns whatever QDesktopServices::openUrl reports. That answer only says whether a launch was attempted, so a helper that starts and then exits with an error counts as success. To learn the real result I have to wait for the opener to finish, and that needs a callback. I am replacing the bool function with a FileOpener whose open(path, done) reports the outcome along with a reason. The hooks structs for the student list and import windows then carry a non-owned FileOpener pointer, which defaults to desktopFileOpener(). openWithDesktop goes away, and the header no longer needs <functional>.

Because done can fire after the call has returned, the owner may have been destroyed by then. I capture it in a QPointer and pass window.data() to msgBox, so a closed window gives a message with no parent rather than a dangling one. I also capture path and title by value. The "why" gets logged next to the path. The bench tool needs an opener that reports success at once. A test should use a command opener whose script exits with 4. It should check that the export first shows only "Export Completed", and then, once the failure arrives, shows the message containing the file's native path.